Some of the plugin's settings are not LV2 parameters. The theme and the global bypass, for example, live only in the DSP instance's saved state. Today the LV2 UI has no way to learn those settings or to send changes back, so an editor opened on a restored session can show its own defaults and drift away from what the instance will save. The editor should ask the instance for its settings when it opens and adopt them. It should send its own settings back only when they actually change, and never before it has received the instance's.

At the moment the test host hands the UI only the resize and touch features and, optionally, ui:parent. Its write_function records a write only when the format is 0 and the size is one float, so the UI can send nothing but control values. kLayout is built from kNumParams alone, and the layout has no notion of atom ports. Non-parameter settings that sit in the component state, the same bytes Orvalline::WriteComponentState produces, therefore cannot reach the UI or come back from it. An editor opened on a restored instance shows its defaults, and nothing it changes outside the parameters reaches the DSP side.

The standard LV2 route is a pair of atom ports: a control input that the UI writes with atom:eventTransfer, and a notify output that the host forwards to port_event. I prefer this to reaching into the instance through instance-access, which hosts are free not to offer and which would make the UI touch DSP memory across threads. On the DSP side the audio thread must not block, so images go through a small triple-buffered mailbox. The state is already a byte chunk, so an atom:Chunk carrying those bytes is the payload. An empty Chunk, with a header only and size 0, serves as the request. The ports are declared connectionOptional so hosts without a UI can leave them unconnected. PortLayout now has to know the number of outputs so it can place control() and notify() after them. That makes kLayout {kNumParams, 6}, and count() no longer takes an argument.

For the UI test this means a URID map has to be among the features, because the UI cannot name eventTransfer or Chunk without one. I reuse lv2test::UridMap from Lv2Host.h as a static of the fixture, so eventTransfer() and the test agree with the UI on every URID. HostLog gains an atoms list that keeps the port and the whole atom, header included. The write callback routes eventTransfer writes there and float writes where they went before.

The ordering is the edge case that matters. If the UI pushed its own settings as soon as it opened, it would overwrite a restored session with defaults, so it must stay silent until it has the instance's image. Receiving that image must not echo it straight back either, or every notify would turn into a write and the two sides would chase each other. Only a real change made in the UI should send anything, and what it sends must be a full image that keeps the settings it was given. I set one byte of the state to 3 and call it the "Blue" theme; that offset depends on the state layout and needs checking against the component state writer.

The new test pins all of this down. Right after open there must be exactly one atom, on kLayout.control(), equal byte for byte to an empty Chunk header. After idling, still only one. After a full state arrives on kLayout.notify() with format eventTransfer, still only one. A click on the global Bypass pill at 643,62 must then produce a second atom on control() of the same size as the message. It must keep the theme byte at 3, and its body must differ from what was received. The existing paint, click and resize test must keep passing with the new layout.

Elsewhere, the bundle test checks that both indices are optional atom ports, and Lv2Host gets sendChunk and notified so the DSP side can be tested without the UI.